A forward transform of 2^18 points in double precision runs from start to finish once called. Nothing can interrupt it, so a caller that wants to stop, such as a background job preparing a design, must wait for the whole transform. Kernel loading in the partitioned convolver likewise transforms every partition before it can be abandoned. I want the long transform to take an optional exit test, ask it often, and stop promptly when told. When the test never says stop, the output must match the plain forward bit for bit. The convolver's kernel load should accept the same kind of test.

Today `forward` has three phases. With SSE2 and order ≥ 2, `reorderWithFirstStage` first reorders every column and runs the first stage. The stages up to the cache block, `min (size, cacheBlockPoints)`, then run block by block. Each longer stage runs as a single `runStage` over the whole array. None of these loops has a point where a caller can step in, and at 2^18 points the last few stages are each a full pass over memory. A stop request can only be honoured after the whole transform.

I plan to keep the existing `noexcept` `forward` as it is. A second overload takes an `ExitTest` and returns false when it was told to stop. Both call a private template `transform`, parameterised on the test's type. The plain path passes a lambda that always returns false, which should inline away, so the fast path costs nothing. An empty `ExitTest` sends the new overload straight to the plain one, and it returns true. The new overload cannot be `noexcept`, because the callable may throw. Calling the test after every chunk would be wasteful, so I count work in butterflies and ask only once `workPerExitCheck` (16384) have built up since the last question. The check comes before each chunk, so a "stop" answer means that chunk never runs and the data is left partly transformed.

Each phase needs chunk boundaries. The reorder takes a column range, and each column counts as two butterflies, so chunks of `workPerExitCheck / 2` columns match the budget. In the blocked phase I check once per block and charge `block / 2 * blockOrder`, where `blockOrder` is log2 of the block. With SSE2 that slightly overcounts, because the first stage already ran, but that only makes the checks a little more frequent. The long stages are the real problem: a single group can hold more butterflies than the budget. I split `runStage` into a loop over a new `runGroupSpan`, which runs butterflies `firstK` to `endK - 1` of one group. Long stages then go through groups in spans of `min (half, workPerExitCheck)`.

Bit-for-bit equality depends on each butterfly doing the same arithmetic as before. The SSE2 path pairs butterflies k and k+1. Span starts must stay even, or the pairing shifts and the twiddle loads change. Both the span and `half` are powers of two of at least 2 in these stages, since length is at least `block * 2`, so the pairing is unchanged. The scalar tail still handles an odd remainder. For the non-SSE build, `reorderWithFirstStage` must also void its new column arguments.

Elsewhere, the header needs `ExitTest` and the new declarations. `PartitionedConvolver::loadKernel` gains an optional `std::function<bool()>` that it asks before each partition, leaving the slot half written when told to stop. Preparing a large order also matters: `fillBitReverse` loops over every bit of every index. It can build each entry from the entry at `i >> 1` instead.

The test should prepare order 18. A test that always says no must give the same result as the plain forward and be asked at least once per 20000 butterflies on average. A test that says stop on its first, a middle, and its last question must make `forward` return false after exactly that many questions. An empty `ExitTest` must return true with the plain result.